Every node's auxiliary entry carries a set of fields inline: pause locks, pending and current pull requests, held outgoing message lists, invalidate and release callbacks, and the context state with its persist flag. Most nodes never use any of them, yet each node still pays their full size and construction cost. These seldom-used fields should take up almost no space in the common case and only be allocated when a node actually pauses, pulls, holds output or registers callbacks. The behaviour of pause, pull, invalidate and release must stay exactly as it is now.

Right now the code reads and writes the rare fields straight off `AuxEntry`: `s.aux.pause_locks`, `s.aux.current_pull`, `s.aux.pending_pull`, `s.aux.held`, `invalidate_callbacks`, and so on. In `apply_dep_messages` I compute `paused` and `pull_gated` from them. In `handle_dep_message` I move `pending_pull` into `current_pull` and drain `held`. `forward_dep_control` copies `invalidate_callbacks`. I plan to move these fields into a separate `AuxRare` block that is created lazily, so every access point has to choose between reading and writing it.

Reads go through `rare()`, which returns a shared static empty `AuxRare` when nothing has been allocated yet. That keeps the `paused`/`pull_gated` checks and the callback loops simple and means they never allocate. Mutations go through `edit_rare()`. Draining goes through `take(&AuxRare::field)`, which moves the value out and leaves a default behind; it also replaces the old two-step "move then clear" pattern. In `handle_dep_message` the path is a little different. It already returns early when there is no pending pull, so I use `rare_if_made()` and bail out on null. Then I do the swap with nested `std::exchange` on the rare block. That avoids allocating just to find out that nothing is pending, and it still leaves `pending_pull` empty and `held` cleared. One thing I need to keep in mind is that the reference from `rare()` may point at the shared static, so it must never be written through.

Besides this file, the same conversion has to happen everywhere these fields are used: terminal handling, `full_resume`, pause/resume up-messages, the pull request path, `set_pull_id`, ctx_state accessors and release dispatch. Tests should check three things. A node that has never paused or pulled reports no pause locks and is not pull-gated. A pull request that arrives without any prior rare state still becomes the current pull and flushes the held messages. Complete or error clears pending, current and held.